The program has no working file commands and no diagram editing. New, Open, Close, Save and Save As do nothing useful, and clicking a diagram cell with the editor mode on places no tile. Users need to create, open and save layouts and edit track diagrams in them.

Today Program holds the state, database, grid and lists, but nothing that edits the grid or runs the file menu. The main window has nowhere to route a cell click, and nothing owns the template lists that a save under a new name needs. I am making Program own these pieces: a DiagramEditor on the grid, a ClickDispatcher that sends a click to whichever mode is on, TemplateLists, and FileCommands built from state, db, grid, lists, templates and prompts. Because FileCommands holds references to the others, member order matters. It must be declared after every member it takes, and prompts has to come before it too, which probably means checking where prompts is declared.

I keep the window handling out of FileCommands. The main window hands it hooks to show or hide the diagram and palette and to check or mark unsaved placements. This keeps file logic free of Qt, and the Program constructor registers the editor as the receiver for mnuEditEditor. Tests should pin down three things: a click with the editor mark on places a tile, opening or closing a layout clears the editor's unsaved state, and Save As keeps the template lists.